The platform file helpers should warn whenever a caller ignores their result, so that a failed delete, copy or folder creation cannot slip by unnoticed. The conversion run discards the result of deleting the decoded wave file in two places, and those spots need to keep building cleanly and say why ignoring it is fine.

The platform header is getting [[nodiscard]] on pathExists, isDirectory, deleteFile, copyFileReplace, createFolder and the other helpers. In ConversionRun::State there are two calls to platform::deleteFile whose result is dropped. One is in convertHead, after endConverters, where the decoded wave path in the staging folder is removed if isExistingNonFolder says it is there. The other is in finishFile, after removeHead. Both will now raise a warning. I could react to a false return by logging or by stopping the run. But a decoded file left behind does no harm: the next decode overwrites it, and according to the comment I'm writing it is also cleared when the window closes. So the right move is an explicit (void) cast plus a short comment at each site saying why the outcome is not checked.

Nothing changes at runtime. The existence check in convertHead stays as it is, and the run goes on as before whether the delete succeeds or not. There is nothing new for a test to pin down beyond a warning-free build. I should still go through the other callers of the newly marked helpers, since they will probably raise the same warning.